WriteFileReplacing is written out twice, once for POSIX and once for Windows, with the same body in each. Only the checks before writing differ by platform. Any fix to the writing or to its error message has to be made twice and can drift. One shared definition is wanted.

Today each platform file defines WriteFileReplacing the same way. It calls MayReplace and, if that refuses, returns false with the platform's reason. Otherwise it hands the bytes to SaveFileSafely. On a SaveError other than None it builds the reason from Cp1251ToUtf8 of SaveErrorStatement and SaveErrorRecommendation, joined by ". ". Only MayReplace, through Target, really needs platform calls. So I keep MayReplace per platform and move WriteFileReplacing into the one common source file. I don't try to share Target, since its platform calls differ.

The platform files then no longer need SafeSave.h or Cp1251.h, but the common file does. Its comment should say that the file keeps mode, owner, group and links on POSIX, or attributes and security on Windows. I also need to check that every build lists the common file, and update the header comment. Tests should pin down that a refused target still returns false with its reason, that a good write succeeds, and that a save failure's reason text is unchanged on both platforms.